Scanning the numbers that follow each letter in a chunk is the hot loop of the reader, and the short-number path does more work than it needs to. Every call re-checks how much text is left even where the caller already guarantees enough. The "." is taken out behind a branch, and the digit bytes are masked one extra time before being combined. I want this path leaner and branch-free where it can be, with exactly the same values, stops and error results as now. Both the chunk scanner and the long-piece scanner must keep working.

Today `scan_word` takes a `room` argument and always clamps `length` to it, and it checks `room > kMaxNumberBytes` before reading the byte past the longest number. `ScanChunk` passes the constant `kMaxNumberBytes + 1`, so in that path the clamp can never fire and the room test is always true. Only `long_piece` passes a real remaining length. I make `scan_word` a template on whether room must be checked. `long_piece` uses the checking form and `ScanChunk` uses the other, so the hot path drops those comparisons at compile time rather than relying on the optimizer to fold a constant through an always-inline call. With checking off, `room` is unused and `ScanChunk` can pass 0. I also narrow the counters (`length`, `negative`, `bytes`, `has_point`, the digit counts) from size_t to unsigned. They are all small, and 32-bit arithmetic is enough.

The "." removal is conditional now. When there is a point, it builds a mask of the bytes before `int_digits` and shifts the rest down one byte. I make this unconditional with a nine-entry constexpr table of masks indexed by `int_digits` (0..8), where entry 8 is all ones. With no point, `int_digits` equals `bytes`. If that is 8, the word is left whole. If it is less, only the bytes after the digits shift down, and `first_digits` never reads those. A table avoids the undefined 64-bit shift that computing the mask for 8 would need. The index stays in range because `bytes > 8` already goes to `take_long_number`, and a point means `int_digits < 8`.

In `first_digits`, the current code shifts first and then subtracts '0' only from the top k bytes, which needs a second mask built from `unused`. I subtract 0x30 from all eight bytes first and shift afterwards. This is sound because the k digit bytes sit in the lowest bytes and each is at least '0', so none of them borrows. A borrow can only start in a higher, non-digit byte and travel upward, and the shift by 8*(8-k) throws those bytes away. The parameter becomes unsigned. k is `bytes - has_point`, which the existing guard keeps within 1..8, so the shift stays within 0..56. I fix the comment to say where borrows go.

I keep the little-endian condition inside the long-number test. The 8-byte `memcpy` from `text + negative` still needs the caller's guarantee of readable bytes, which is unchanged.

A test should compare every value against atof and against the stop codes from before. It should cover integer lengths 1 through 8, with and without "-", and a "." at every position including first and last. It should include digits followed by bytes below '0' (LF, space, NUL) to exercise borrows above the digits, and the boundary where `length == kMaxNumberBytes` with and without a number byte after it, in both the chunk path and `long_piece` with tight `room`. Multiple points or misplaced minus signs should still reach the long path.